When a LibreOffice load fails because the document is password-protected, the interaction handler silently declines the password request, and the caller is told only that the load failed. It cannot tell an encrypted document from a damaged one. The caller needs to know that a password was asked for, so it can report the document as protected rather than as an automation error.

Today makeDecliningHandler returns a bare XInteractionHandler. DecliningHandler::handle reads the request, passes warnings whose ErrorCodeRequest code has the high bit set, and otherwise selects abort, so the load fails at once. Nothing is recorded about what the office asked. The password request the office raises for its own formats and for Word's is declined like a repair or filter-choice question, and the reason is lost.

I want to keep the handler stateless toward UNO while still letting the caller read what happened. The handler object is reference-counted by UNO and may outlive the caller's view of it, so I put a small QuestionsAsked struct behind a shared_ptr. The handler and the caller each hold it. The flag is a std::atomic<bool>, because the office may call handle from another thread. I detect a password request by its type name containing "PasswordRequest", since the office's several password request types are all named that way. That is simpler than enumerating them with >>=. The factory now returns both the handler and the shared record. The class is renamed Decliner, and the pair struct takes the DecliningHandler name. Every caller of makeDecliningHandler probably needs updating to take .handler and to check .asked->password after a failed load. A test should load an encrypted document and check that the flag is set and the load is refused. A damaged document should leave the flag false.